If another program deletes a note while it is open and edited, saving today has no path that keeps the typed text, so it stays only in the editor and can be lost. A save in that case should keep the text as a new note, open that note, and tell the user the original was deleted elsewhere.

NoteSession::save already handles ConflictError from store.update. It creates a copy titled with conflict_title and reloads the other writer's version, and then emits conflict_kept. A NotFoundError, which the store probably throws when the row is gone, is caught only by the generic std::exception branch. So the save fails, and the edits stay pending against a note that no longer exists. I'll catch NotFoundError next to ConflictError and create the same kind of copy, hoisting the name computation so both branches can use it. There is nothing to reload, so in this case "copy set but nothing written" means deleted. I'll clear _note_id and _edited, emit a new deleted_elsewhere signal carrying the old id, the copy and refresh, and return Outcome::Conflict.

I prefer a separate signal to reusing conflict_kept, because conflict_kept passes the open note, and a deleted note leaves no open note to pass. The header comment on Conflict needs to mention the new signal. MainWindow has to connect to it, open the copy, mark the old id stale and show a warning. Session tests should pin down the signal arguments, the copy's title and body, and that no note is left open and nothing is marked edited. A window test should check that the list holds only the copy, that it is open, and the dialog text.